Today the zip archive is only checked when it is written, and writing replaces it at once. A bad target, such as a file that is not an archive, a missing or non-folder parent, a folder, or a FIFO, is only found late, after other files may already have changed. A link to the archive can end up replaced by a plain file. I want to be able to check the zip target up front and get the same message that writing would give, without creating anything. I also want the new archive built without touching the old one until everything is put in place together, with a way to undo it. Through a link, the file it points to should be updated and the link kept.

At present ZipOutput packs the sealed output file into the archive on libzip. libzip writes to a temporary file beside the archive and renames it over the archive on close. That means a failure never leaves a half-written archive. The archive's path still gets replaced as soon as ZipOutput finishes, though, and any problem with the target only shows up during that write. The seal command normalises the payment file and may write a new file too. So a zip target that turns out to be unusable is discovered after other user files have already changed. Renaming over the path also goes wrong for a link: the rename lands on the link itself, so the link is replaced by a regular file instead of the file it names being updated.

I need two things. The first is a check of the zip target, CheckZipTarget, that raises exactly what writing would raise. It must not leave anything behind, including a half-opened archive or a created folder. The cleanest way to keep the messages identical is to drive the same open path that writing uses, rather than keep a second hand-written list of conditions that would drift. A FIFO is the exception. Opening one would block or act oddly, so it has to be refused before libzip sees it. Its message, "Cannot write <path>: it is not a regular file", follows the wording the other replacing-file refusals use.

The second is a PreparedArchive that builds the result away from the archive's place. The plan is a temporary folder beside the archive. An existing archive is linked or copied into it, libzip empties it and adds the file there, and only Commit renames the result over the real path. Undo puts back the previous archive, or removes a fresh one. If the object is dropped without Commit, the archive is unchanged and the temporary folder is gone. Replacing the archive should go through the shared replacing-file logic, so that a link is resolved and survives and the target's mode is kept, the same as for the payment file.

Several edge cases need care. A plain text file named like a zip, a parent that does not exist, a parent that is a regular file, and a directory named like the archive all get libzip's own message. A good existing archive and a name that does not exist yet both pass the check. A previous archive has to survive both a drop and Commit followed by Undo, and a fresh archive must disappear on Undo. The link case needs a relative link, run from inside the folder.

For the tests, the check test lists the folder before and after each probe and requires the sorted names to be unchanged. It also requires the good archive's bytes to be unchanged. That needs std::sort and mkfifo, so the test pulls in algorithm and sys/stat.h. The prepared-archive test counts folder entries after a drop, to make sure no temporary folder is left. The link test asserts that the link is still a link and that the archive it names holds the expected entry.

Beyond this file, the seal command probably has to call the check before normalising, and commit the archive together with the other outputs. The replacing-file and signal-cleanup pieces also need to cover the temporary folder, and that still needs a look.